Each part of the console code keeps its own list of key numbers. The main console header has some, the chooser has an enum, screen review has offset constants, and keyboard input hard-codes raw scan codes in tables. These copies can drift apart and are hard to read. We want one shared, named set of key codes that every part uses.

At present the console header declares a handful of key constants: tab, enter and escape, F9, and the Home/End/PageUp/PageDown/Up/Down/Right scan codes. The chooser repeats many of the same values in an enum of its own, along with Ctrl variants such as kCtrlF5 = 98 and kCtrlPageUp = 132. Screen review keeps a third set, each offset by 256. The keyboard translation tables spell out bare numbers like {KeyName::F1, 59, 94} and separate letter and digit code arrays. The same scan code therefore lives in several places, and each copy can go wrong without the others noticing.

I'll move all of these into one key-codes header. The console header will include it in place of its local list, so callers that already see kTabKey and friends through it should probably keep compiling unchanged. Screen review wraps the shared code with a small Extended() helper instead of keeping its own table. The Alt-digit codes become a function, because 0 comes after 9 in the scan order. Tests should pin the numeric values so the old ones still hold, especially Ctrl+Insert, Shift+Insert and Alt+0.